A single-point pick sometimes misses a curve that was created after the last selection, when the host has no bounding box kept for it yet. A pick just above or below a horizontal line, or just above the top of an arc, should select it whenever the point is within the pick's reach (PICKBOX), even though the point lies outside the curve's own box. The same pick should give the same answer whether the boxes are freshly computed or already kept, so selection stays predictable right after drawing.

The selection sets answer a point pick through `pickAt`, which relies on the shared entity-box cache to skip curves that cannot be near the point. My reading is that a curve with no kept box is either passed over or tested against a box that does not allow for the pick's reach. Either way, it fails in exactly the cases that matter. A horizontal line's box has zero height, so any pick a little above or below it lands outside. For an arc, a box built from its ends misses the top, which bulges past them. I want the pick to first compute and keep a box for each curve that lacks one, grow that box by the reach, and skip only curves whose grown box still does not hold the point. Everything else goes on to the exact distance test.

I prefer this to dropping the box filter for unboxed curves. A drawing with many fresh entities would then do exact tests on all of them, and later picks would still lack the boxes that the first pick could have filled in. The reach comes from `PICKBOX`, with a floor of 1. Both the prefilter and the exact test should use that one value, so the two stages never disagree at the boundary.

The test adds an arc centred at (1000,0) with radius 10, running from 0 to π. It clears `CadEntityBoxes::shared()` before each case's first pick to simulate curves with no kept box. Half a unit inside the reach, above or below the fixture's line at y=300, the line is hit; half a unit beyond, nothing is. Near the arc's top at y=10 the same pattern holds, and a point just past the arc's right end at x=1010 also hits the arc. Each case then picks a second time with the boxes the first pick kept, and the result must be identical.